The draw view offers no way to print the drawing page. Users need to print it, and to preview it before printing, from the usual commands. The page should come out at true size, one drawing unit per hundredth of an inch, whatever zoom the view is showing.

CDrawView today registers its general and attribute commands in the constructor and paints to its viewport at the zoom held in the shared draw view state. Nothing renders the page to a printer. I'll give the class a public Print(QPrinter&) that draws the page at 1:1. Rather than scaling around the current zoom, I'll set the shared zoom back to 1:1 so the painting code runs unchanged. That resets the zoom the user sees, so I'll say so in the header comment. A private RegisterPrintCommands, called in the constructor after RegisterAttributeCommands, wires up print and print preview through PrintWithDialog(bool preview). Keeping the dialogs there leaves Print itself testable with no UI.

The header only needs a forward declaration of QPrinter. A test should set the zoom to 2:1 and print to a PDF sized to the page with zero margins. It should then check that the zoom is 1:1 afterwards. It should rasterize the PDF at 100 dpi and check that a one-inch black square sits at the top-left, 100 pixels wide, with white just past its edges.